When I edit a filled SPICE library through its dialog, the library changes immediately, even if I then press Abbrechen. The circuit is still not marked as modified, so closing it discards those edits without asking. Any real change to the library or its name should mark the circuit as modified.

Today SpiceLibSymbol::EditDialog has two paths. For an empty library it loads a file or builds an empty one and returns true. For a filled library it runs SpiceLibDialog modally and always returns false. The dialog's actions write straight into library and libraryName, Abbrechen included, so the caller never learns that anything changed. I could have the dialog track a dirty flag itself, but every action would need to set it, and one missed action would bring the bug back. It is simpler to take a snapshot: write the library lines into a std::ostringstream before and after DoModal, compare the two strings, and also compare libraryName with a saved copy. Then any change counts, whichever action caused it, and an action that leaves the text as it was correctly reports no change.

The header comment on EditDialog has to say what the return value now means. The dialog-actions test should stop expecting false every time. It should expect true exactly when the library text differs from the start or a name was set, and that includes rows that end with Abbrechen.